The field-reading helpers need only the tag editor and the lookup of a placeholder's stored node. Today they still include the whole tool-manager header, with its dialog placement, colour painting and mouse handling. I want them to depend only on what they use, so the tool manager can be split without dragging every tool along.

Right now StoredTag asks the editor for its stored node through the member Editor.StoredNode(), so this file must include ToolManager.h. Marquee, comment and the param-grid template call the same member too. The lookup itself needs only the designer and the element: it finds the node in the designer's filter by the element's id. I'll turn it into a free function that takes Designer and Element. Host and attribute helpers leave ToolManager and sit next to it in their own unit. StoredTag then passes Editor.Designer and Editor.Element. This file includes the tag editor's header, which probably declares TTagEditor with those fields.

A free function also suits the template code, where the call becomes StoredNode(this->Designer, this->Element). The edge case to keep: a missing designer or an empty element gives nullptr, so StoredTag still falls back to the live element. Every former caller of the member must switch over. Files that relied on ToolManager.h pulling in HtmlEntities.h need their own include. A test should check that StoredTag finds the tag by element id and returns null without a designer.